A loose global boolean, g_gamesServiceFlag, decides whether packets go through the room (games service) or through the platform match or session. Nothing ties it to the bridge that actually carries packets. Callers and tests should set and read the chosen transport through the leader-board bridge, so there is one place that owns this choice.

Today the menu, MPManager's active-room handler, KZLeaderBoard::matchStarted and many tests all write g_gamesServiceFlag directly. matchStarted checks it, clears it so that status 6 goes out over the new match, and then leaves the room. The routing choice lives apart from IOS_TO_CPP::KZLeaderBoard, which is what CloseConnection and packet sends go through. I am moving the choice onto that bridge. PickTransport(RoomTransport()) selects the room, PickTransport(nullptr) selects the platform side, and RoomPicked() reports the current choice. I prefer this to wrapping the bool in a setter, because a pluggable transport object fits the plugged-transport route the bridge tests already exercise.

Every writer has to change: the menu buttons, the room-active status, matchStarted, and the test fixtures and teardowns. In this test, the room-still-open case should pin that starting a match leaves RoomPicked() false and still sends types 51 then 1.